When the shared data file's permissions let nobody read or write it (mode 000), the database layer does not report that clearly. The failure can look like a missing file or a read-only one, whether the file is opened directly or reached through a local file that links to its tables. Users then get the wrong advice at startup. The failure should be classed as a permission problem and name the shared file itself, not the local file. The check must also hold when the tests run as root, whom file modes do not bind.

Today, when `Database` fails to open a file, it throws `Error(rc, msg, path)`. The kind then comes from the SQLite code alone. An unreadable file gives SQLITE_CANTOPEN, the same code as a missing one, so the two cannot be told apart. A linked table is worse. `attach` throws with the source but only the extended code. When `prepare` later fails on an attached source, it falls back to `Unreachable` unless a busy source was recorded. The user is probably told the file is missing or unreachable when it is really denied.

The fix on the database side is to read `sqlite3_system_errno` next to the result code and let `kindOfCode` map EACCES to `ErrorKind::Denied`. I also need to remember which attached sources were refused for permission (an `m_denied` list, like `m_busy`), so `prepare` can throw `Denied` naming that source. I could instead check the file's mode bits with `QFileInfo` before opening. But that predicts rather than observes, and it is wrong for root, so I'd rather take what the OS actually says. The startup check in `fileProblem` and its message text have to learn the new kind as well. The startup tests gain cases for an unreadable data file and an unreadable archive file.

The hard part of the test is root. CI often runs as root, and root opens a 000 file without complaint, so a plain test would pass or fail for the wrong reason. When `geteuid()` is 0, I fork, drop to group and user 65534 (nobody) in the child, run the check there, and send any complaints back through a pipe as a string. An empty string means all was well. If `setgid` or `setuid` fails, the child reports that instead of checking silently as root. The parent reads until EOF and reaps the child. The check returns text rather than using gtest assertions, because assertions in a forked child would not reach the parent's results.

For nobody to get as far as the shared file, the fixture's folder must be enterable (0755) and the local file readable (0644). Only the data file gets mode 0. Otherwise the denial would land on the wrong file and the test would pass for the wrong reason. After the check I restore 0644 on the data file before any assertion, so a failure leaves no stuck file behind.

The test should pin down two things. Opening the data file directly yields "Denied" plus the data path. Opening the local file and running `Q_ALL` through its link yields the same kind and the data path, not the local one. I compare `int(kind)` followed by `where()` as one string, which catches a wrong kind and a wrong name together. Finally, with the mode given back, the linked query returns its 3 records again. That shows the denial left nothing broken behind it.